The key cache shared by every binding of a module context is protected only by convention. The cache list and its "primed" flag sit next to a plain mutex, and nothing checks that code touching them holds that lock. A later edit could read or extend the cache unlocked, and no build would complain. I want the compiler to check the locking of the key cache and of the library loading state, and to report unlocked access or double locking at build time. Key loading, cache clearing and library loading must behave exactly as they do today.

Today TKestrelUnit holds KeyCacheLock and LoadLock as bare std::mutex, and the only guide to their use is comments such as "Called with KeyCacheLock held" on PrimeKeyCache and RefreshCacheEntry. ClearKeyCache and LoadKey take the lock with std::lock_guard. LoadKey first binds a local reference `unit` to FUnit and works through that alias: priming, the find, the emplace, and the index-based markLoaded lambda. The engine lock in the module context is a std::recursive_mutex, and WithBinding and a test lock it directly.

I want Clang's thread-safety analysis to enforce these rules. The plan is to switch the mutex members to the annotated wrappers from support/thread_safety.h: TMutex for KeyCacheLock and LoadLock, and TRecursiveMutex for EngineLock. Scoped locking goes through TLockGuard. KeyCache and KeyCachePrimed get marked as guarded by KeyCacheLock. PrimeKeyCache and RefreshCacheEntry state that they require the lock. LoadKey and ClearKeyCache state that they exclude it, so that a nested call cannot deadlock on the non-recursive mutex. LibraryHandle stays unannotated on purpose: it is written under LoadLock only during the first load and read without a lock afterwards. A guard annotation would flag those legitimate reads, so a comment recording that rule fits better. I also note the lock order (KeyCacheLock inside EngineLock, never together with LoadLock) beside the member.

Inside LoadKey the local alias has to go. The analysis matches locks by expression. A guard on `unit.KeyCacheLock` would not count as holding `FUnit.KeyCacheLock`, so every access to FUnit.KeyCache would warn, and the EXCLUDES on LoadKey would not line up with what is actually held. Using FUnit directly throughout keeps a single lock expression. The two lambdas, refreshPaired and markLoaded, also need CE_REQUIRES(FUnit.KeyCacheLock). The analysis does not carry the enclosing function's held locks into a lambda body, and both lambdas touch guarded state or call a function that requires the lock. I keep markLoaded working by index, because refreshing the paired key may append to the cache and invalidate the `cached` iterator.

FUnit moves from the public section into the private one, next to the LoadKey steps. LoadKey's annotation names it, and outside code should probably not reach the shared unit through a binding anyway. Whether anything outside the class still touches FUnit needs a look. The destructor and constructor in the other source file switch to TLockGuard as well. The engine helper's return type becomes TRecursiveMutex&. The test that checks the engine lock was released keeps using std::lock_guard, now with class template argument deduction, so the wrapper must stay BasicLockable.

Testing is mostly the build itself. Under Clang with -Wthread-safety, the code must compile without warnings. A deliberate unlocked read of KeyCache should be rejected, and it is worth trying once by hand. The existing key-loading and public-key tests should pass unchanged: cache hits, paired-key refresh, priming only when not resetting on start, and the engine lock being released after an exception.